Several window tests ask which cursor the window shows over a client point, and each spells out the same steps by hand. The copies have drifted: one resets the cursor to the arrow before asking and another does not, so a hand cursor left over from an earlier step could make that check pass. A new date-time test, which checks that the cursor follows the controls again after the picker opens, needs the same question asked once more. Tests should get the answer from one shared place on the test window, with "not handled" reported distinctly, so every cursor check behaves the same.

Right now ClickIntoAnEditLeavesNothingCaptured converts (20, 20) with ClientToScreen and moves the real cursor with SetCursorPos. It sets the arrow cursor, sends WM_SETCURSOR with HTCLIENT through pm.HandleWindowMessage, expects the message to be handled, and then compares GetCursor with IDC_HAND. CursorIsSetOnlyForControlsThatAskForIt does nearly the same for (20, 20) but skips the reset to the arrow. It then moves to (390, 290) and expects the HTCLIENT message to go unhandled. That missing reset is the weak spot: if the hand were already the current cursor, the first check would prove nothing.

I am moving these steps into one method on the test window that takes client coordinates. It moves the cursor, always resets to the arrow first, sends WM_SETCURSOR with HTCLIENT, and returns nullptr when the manager does not handle the message; otherwise it returns GetCursor. Both tests then become single comparisons: IDC_HAND at (20, 20) and nullptr at (390, 290). Returning nullptr for "not handled" does blur that case with a handler that sets no cursor. That trade-off is acceptable for tests, because no handler here sets a null cursor.

The HTCAPTION check stays written out in CursorIsSetOnlyForControlsThatAskForIt. The helper always sends HTCLIENT, so that test still needs hwnd and result. The DateTime test that opens the picker, releases over it, and then expects the hand over the button at (50, 60) uses the same helper. That test pins down the behaviour the capture fix has to keep: after a press that opens a native overlay, the manager holds no captured control, so the cursor follows the control under the mouse.